Two places compute their own cheap hash of a UTF-16 text and their own byte-wise equality check, and they have drifted apart. The text store hashes four stretches of a text and leaves the length check to its caller. The item registry's name index hashes three stretches and checks length itself. The goal is one shared hash and one shared comparison that the store, the name index and later lookups can all use, so each table behaves the same way and a fix lands in one place.

Right now the text store keeps `hashOf` and `sameText` in an anonymous namespace. `hashOf` mixes the length with four stretches of four units: start, a third, two thirds and end. `sameText` takes a raw pointer and a view and only runs `memcmp`, so `TextStore::keep` has to compare `slot.size` itself before calling it. The item registry has its own `nameHash`, which mixes three stretches (start, middle, end) and returns `std::size_t`, and its own `sameName`, which checks sizes and skips `memcmp` on empty views. They are the same idea written twice, with different strength and a different contract.

I'll keep the store's four-stretch hash because it samples more of the text. I'll rename it `textHash` and take it out of the anonymous namespace. For equality I'll use the form that checks sizes itself, taking two views. The size test then lives in the helper, and `keep` builds a view from `slot.text` and `slot.size`, while still checking `slot.hash` first as the cheap reject. Both helpers get `[[nodiscard]]` declarations in the header. The registry includes that header and drops its local copies, and `find` and `place` switch over.

The name index now masks a 32-bit hash instead of a `size_t` one. That should be fine for any realistic table size, though it is worth a look. Empty texts must not reach `memcmp` with a possibly null pointer, and the empty check covers that. Tests should pin down three things: equal texts from separate buffers dedupe to one stored copy; texts of equal length that differ only between the sampled stretches stay distinct; registry lookups, including short and empty names, still find the right definitions.